The dialogs that ask for a start and end memory position, such as the disassemble dialog and the one with the save button, each build their own pair of read-only boxes and their own mouse handling for changing them. The main-window tests also repeat the same endless-loop program setup word for word. Both kinds of repetition should go, with dialog behaviour and test coverage unchanged.

Today Desensamblar builds two read-only QLineEdit boxes named Text1 and Text2, lays them out in a grid with the "Posición inicial/final de memoria" labels, and installs an eventFilter. On a left-button release on either box, the filter calls cambiaPosicion with true for the start box, and the event is consumed. The other dialog declares its own eventFilter override too. I am moving the rows into one shared widget that emits a signal carrying the same flag, which Desensamblar connects to cambiaPosicion. It keeps the inicio and final pointers taken from that widget, so the rest of the dialog does not need to change. Whether the tests look boxes up by the Text1/Text2 object names still needs a check, and the shared widget must keep those names and the left-button-only behaviour.

In the window tests, two tests write the bytes 4B, 74, FF, FF at 0000 to 0003 (INR A then JMP [0000h]) so the machine runs until it is stopped. I am moving that into a static helper that takes a Maquina reference. It has to sit above the private Q_SLOTS section so QtTest does not pick it up as a test, and the comment moves onto the helper. Each test still calls RESET afterwards and counts trace rows, so what the tests check does not change.